The MpvPlayer header leaves several public declarations undocumented. The class has no summary, and neither do its Options struct, the no-argument create() overload, or volumeUp() and volumeDown(). Someone reading the header cannot tell about threading or ownership, what the defaults are, or how far each volume step moves. Each of these should get a short doc comment, matching the other public headers.

This is a documentation pass only. MpvPlayer already documents the Options fields and the create(Options) overload: libmpv starts, and if that fails the player stays with isInitialized() false. The class itself has no comment, and neither does Options as a whole, the convenience create() that forwards Options(), or the volume step methods. The sibling player headers are getting the same pass: one-line class summaries stating thread-safety and std::shared_ptr ownership, and a line for each default-options factory. MpvPlayer should read the same way.

Every comment has to state only what the code does. The default audioOutput is "pulse", so calling the default create() PulseAudio output is accurate. I still need to confirm that Options defaults to no video and that the volume step in the implementation really is 5 before writing either. "Thread-safe" also needs a check against how Engine serialises calls. No behaviour changes, so no test is needed beyond the header still compiling.